The test sources do not follow the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, and some long calls and stream-chained assertions break in awkward places or run past the line limit. The tests should be brought into line with the project's formatter so they read like the rest of the code. None of their behaviour should change.

In this tools test file, `run` opens a pipe with `popen` and returns early when it is null. It does this with a one-line `if (pipe == nullptr) return output;`. The formatting rules the other files are being brought to put the body of such an `if` on its own line. In `RenderRefusesSecondsPastWhatAWavHolds`, the command string passed to `run` wraps mid-expression at an odd point. The `EXPECT_NE` that looks for "longer than a WAV file holds (1073741814 frames, 24347 s)" keeps its `<< report` on the same line and probably runs past the column limit. The cause is only that this file has not been passed through the formatter. The same kind of cleanup is happening in other test files too: split `if`s, `public:` without extra indent, and lambdas opened on the call line.

I am making whitespace and line-break changes only. I move the `return` onto its own line, re-wrap the command concatenation, and put `<< report` on a continuation line. I am not rewording strings or touching logic, so the message texts, the 24348-second argument and the file-existence check stay exactly as they are. The only test needed is that the suite still builds and these tests pass unchanged.